Every policy list lookup opens the list file, reads it from the top and closes it again, even when the file has not changed since the last lookup. On a busy server this adds up to a lot of needless file work. Lookups should be served from memory while a file is unchanged. Any edit must still take effect with the very next lookup, including an in-place edit that keeps the size and lands within the same clock tick as the last read, and a replacement by rename. Line splitting, comment handling and return values must stay exactly as they are.

Today ScanListFile opens szPath with PlatOpenRetry(szPath, "r", 1) and pulls it through fgets into a stack buffer of N characters. A longer line arrives in pieces, and a line of exactly N-1 characters counts as one line. Each line is cut at its first CR or LF, comments are skipped, and fnLine may stop the scan. It returns -1 when the file cannot be opened, 1 when fnLine stops, and 0 at the end. Freshness comes free from reopening every time, and that is exactly the cost I want to remove.

My plan is to hold each file's text in memory with a stamp of the file: its identity, size and change times. At each lookup I take a new stamp and compare. One stat then replaces the open, read and close. I need stamp helpers in the platform layer (PlatGetFileStamp, PlatSameFileStamp, PlatFileStampSettled). Whether they report identity and nanosecond times on every platform still needs a look there. I prefer this over a timer or a watch on the data folder, because the documented promise is "next lookup", and only a check at lookup time keeps it without a background thread.

The hard case is an edit that keeps the size within one timestamp tick. The stamp cannot show it. So a file whose stamp is not yet settled (changed within about the last second) is read into a private copy that serves only this lookup and is never stored. The stamp is taken before the read and stored with the text. If the file changes during the read, the stored stamp is already stale and the next lookup reads it again. A rename gives a new identity, so it is caught too.

Anything the stamp call rejects falls back to the old path: missing files, paths that are not regular files, files above kListCacheMax (16 MiB), and files the cache cannot open. The -1 result for an unopenable file therefore still comes from PlatOpenRetry, unchanged. The cache sits behind one mutex, with at most 32 entries, dropping the oldest inserted entry when full. Reading happens outside the lock so a slow disk does not stall other lookups. Entries are shared_ptr<const ListText>, so a scan keeps its text alive even if another thread replaces the entry. If fread returns fewer bytes than the stamp size, I trim the text to what was read.

The in-memory path has to yield exactly what fgets would. I take at most N-1 bytes, stop just after the first '\n' in that span, and NUL-terminate. The existing bUnfinished and continuation logic then sees identical pieces. I open with "rb". Where text mode would turn CRLF into LF, the CR now reaches the line, but lines are already cut at the first CR, so results match. The header comment in the lists header has to change: files are no longer reopened at every lookup, only reread from a copy refreshed when they change.

The test should write a list and age its times with utimensat so the copy is kept, then look up a host. Next it should make a same-size in-place edit and age it; a same-size in-place edit left fresh, the same-moment case; and a rename over the file. After each edit the new host must match and the old one must not. Finally, removing the file must make a lookup return 0.